Text cells read from the database currently come back through the engine's UTF-16 conversion and are then copied into the result set. For large archives this is wasted work. Text columns should be filled straight from the UTF-8 the engine stores. Decoding must stay exact for CJK, emoji (surrogate pairs), empty strings and accented text. Malformed bytes should become U+FFFD, and the result should be predictable.

Today `addCell` asks SQLite for `sqlite3_column_text16` and hands a `QStringView` to `addText`. `addUtf8` only wraps `QString::fromUtf8` and then goes through `addText`. I want the cell path to call `sqlite3_column_text` and `addUtf8`. For a Text column, `addUtf8` should decode directly into the column's `chars`, `starts` and `nulls` vectors, with no temporary QString in between. A column of any other kind still falls back to `fromUtf8` and `addText`, after stepping `col_` back because `cur()` probably advanced it. I am writing my own small decoder rather than keeping `fromUtf8`, because the copy through QString is exactly the cost I want to remove. It rejects overlong forms, surrogate code points and values above U+10FFFF, and emits surrogate pairs for code points of U+10000 and above.

The test must pin down that round trips of "张三", "a😀b", an empty string and "Ünïcode ✓" come back equal. It must also pin the replacement rule: each byte that does not start a valid sequence becomes one U+FFFD. So 'a', E4, B8, 'b', FF yields "a\uFFFD\uFFFDb\uFFFD", because the truncated E4 B8 gives two replacements, not one. While I am in the test file, I brace the single-statement `if` around `EXPECT_EQ` to avoid a dangling-else warning from the macro.